When a date is typed with no month, or nothing is typed at all (ESC), the parsed date code still comes out as January. Escaping a date prompt should print nothing, and a date without a month should carry month zero.

Right now `typed_date_code` takes `month_text` as the three characters starting at position 3, or an empty view when the text is 3 characters or fewer. It then looks that up in `kMonths` with `find`. `std::string_view::find` with an empty needle returns 0, not `npos`, so `(0 + 3) / 3` gives month 1. An empty input, which is probably what ESC leaves behind, therefore yields a code of at least 100 instead of 0, and a January date gets printed where nothing should appear. The same thing happens with short inputs such as a bare day.

I'd rather treat an empty `month_text` as not found right at the lookup than add a special case for empty input at the top. The lookup is the only place that misreads it, and the day and year parsing already handle short text through `leading_number`. A test should check that an empty string gives 0, that a day-only entry has a zero month part, and that a normal date such as "05 Mar 2021" still encodes as before.